When the picture folder is on slow or unresponsive storage, the program stops responding. The first folder scan happens before any window exists, and a picture that is slow to decode blocks the main thread while the loading screen is up, so Escape and window messages go unanswered. At exit, a background thread stuck reading a file that never returns can keep the process from ending. The window should stay responsive, Escape should be honoured, and quitting should always finish promptly.

Today runProgram calls scanFolder before createMainWindow. A folder on slow storage therefore stalls start-up with nothing on screen and no way to cancel. Inside loadRoomPictures, a late picture gets one drawProgress call and then the main thread blocks on it until it is ready. Nothing pumps messages during that wait. After runMainLoop returns, the BackgroundPreparation and ViewPictures destructors join their threads, and a join on a read that never returns hangs forever.

I move scanFolder after the window is created and register two waiting hooks before it runs: answerWindowWhileWaiting for picture loads and answerWindowWhileReadingFolder for the folder read. The scan's outcome should stay the same. In the room loader the late-picture wait becomes a loop over load.ready with a short step. Each time round it calls the answering hook if one is set and redraws the same caption and percent. The hook may end the program but must not change the room. Input that arrives during these waits has to be kept and handed to runMainLoop first, in order, so keystrokes aren't lost or reordered. Threading the room loader's progress into an event-driven state machine would be cleaner in theory, but it is far more invasive.

For shutdown, both worker owners get a stopWithin that asks the thread to stop, wakes any decode waiting on the pixel budget, and waits a bounded 200 ms for an ended flag. If either thread does not end in time, I end the process immediately with the status, because the objects cannot be safely destroyed while their threads are still running. The test for the slow progressive JPEG should check that the hook runs at least once and that the screen is drawn exactly one more time than the hook ran, each time with the same caption and zero fill.